The hand-written report search adds bill amounts as floating-point yuan. Over many bills the total can drift by a fen, so it may not match the footer the program's report grid shows. The search total should be added up exactly, in whole fen.

At present THandWrittenReports::Search reads each row and adds column 6 into a double, then passes that double to MoneyText. Adding thousands of decimal yuan values as doubles builds up rounding error, so the total can come out a fen off. The data-centre footer is changing to take its sum from TBillSearch::TotalsOf. That result is held as integer fen and shown through FenToYuan. Since the hand-written SQL exists to be checked against the program, both totals have to follow the same arithmetic, or they will disagree for no real reason.

So I make sum a qint64. I turn each row's value into fen with Fen before adding it, and convert back with FenToYuan only once, for display. Rounding each row to fen first, rather than rounding the final double, is what stops the drift. A NULL amount still reads as 0 through toDouble. The row count stays as it is. A test should sum many amounts such as 0.10 and 0.07 and check that the text matches the program's footer exactly.